Downloads leave things behind and report some failures poorly. A download's progress entry, and whatever the caller's handler holds, stays in the client after the download ends, however it ended; uploads behave the same way. A place that cannot be written to, such as a read-only file system or a folder that is really a file, is only discovered after the file has been requested. A full disk should fail with the system's own reason. A file whose record gives a size but arrives with a different number of bytes is saved as if whole.

Today `fetchFile` opens the target lazily, inside the receive callback, on the first slice the page hands over. So the request to the service goes out before we know the destination can take a part file. When the place is read-only, or is under a plain file, the failure only comes once bytes start to arrive. If the service holds that request, nothing arrives, and the caller waits with no answer. I want to open the target before `callAsyncJavaScript` is called, print the failure line, and hand the error to `failure` through `later`. That also means `commit` no longer has to open an empty file itself, because the target is always open by the time it commits.

The progress table is the second problem. The current test expects `downloadProgressHandlers()` to still contain "f-1001" after a panel-driven download, and the two-file test expects two keys left over. The entry and the caller's closure live as long as the client does. The obvious fix is to remove the key when the download ends, but that is wrong when the same file is downloaded twice at once. The first download to finish would remove the entry the second one put there. So each insertion gets a token, held as a shared pointer inside a small wrapper stored as the handler. The release function removes the key only if the entry still carries its own token. A helper, `holdProgress`, returns that release function, and `fetchFile` calls it on every way out. Uploads go through the same helper, so the upload test's expectation flips from "the entry stays" to "the table is empty".

For a full disk, the part file is buffered, so a failing write may only surface at flush, and the system's reason can get lost. I plan to open it unbuffered, since the slices are large anyway. A short write does not set an error, so `write` loops over the remainder until a write returns zero or less. That failing call carries the real reason, "No space left on device". The error's userInfo message should read exactly that.

Size checking needs an expected size per file. I'll pass an optional size into `fetchFile`, taken from the sizes the caller supplies. The receive callback counts the decoded bytes. If the count goes past the expected size, it stops with "The file is larger than its N bytes" and writes nothing more. If the page reports success with fewer bytes, that becomes "The file ended after X of its N bytes". Either way the error is printed, the target is discarded, and no file is left in the folder.

The tests need a real full disk and a real read-only disk. A small tmpfs mounted on a temporary folder does that where mounting is allowed, and the test skips with the reason otherwise. Detaching on unmount keeps teardown simple. I need to check that the unwritable-place case leaves zero held requests on the service, under a "hang" fault. The size cases cover whole, cut short without a length, one byte short, and one byte over. A long test should run folder, file, cancelled-panel and failing downloads, with two running concurrently on one file, and then assert that the table is empty and the handler's captured pointer has expired.

Callbacks in these tests append into a shared outcome object. A callback that fires after a test gives up then writes into live memory rather than a dead stack frame.